The dialog layout header carries the text of the watch list's nine column headers next to their pixel widths. The header text belongs to the watch list itself, which is moving into its own area and being made testable apart from the main window, so the layout should only say how wide each column is. The widths and the column order must stay exactly as they are today, and the headers users see must not change. While touching the file, it should also match the project's formatter style so later edits don't produce noise.

Right now the layout header declares a small struct pairing a UTF-8 header with a width, and a nine-entry table built from it: No., 銘柄, 市場, 更新時, 現在値, 前日差, 変化率, 出来高 and 増減, with widths 55, 135, 55, 55, 55, 55, 55, 84 and 40. The widths are purely about the dialog's geometry. The header strings describe what the model's columns contain, so any code that formats or tests cells has to agree with a table that sits in the layout file. That is the wrong owner, especially now that the model is being pulled into its own watchlist directory and a test probe reads cells straight from it.

I'll reduce the table to a plain array of nine ints holding the same widths in the same order, and drop the struct entirely. I considered keeping the struct and simply leaving the header field unused, but that leaves two places that could disagree about header text. I also considered moving the widths into the model, but pixel widths are a view concern and belong with the rest of the dialog geometry. An int array is the smallest thing that still says what it is.

Whatever reads the old table has to change with it. That is probably the list setup in the dialog source, which likely loops over the entries, sets each section width and perhaps the header labels. It now needs to take widths from the new array and get the header text from the model, so I still need to look at how the model reports headers and add that if it is missing. Nothing about the control table, tab order or dialog size changes in meaning. The rest of the file only gets rewrapped: the enum goes one value per line, and of the two long control entries, the first breaks before its alignment argument and the second just after it.

A test should build the dialog and check that each of the nine list columns has its old width, in order. It should also check that the header text still reads the same nine Japanese labels, now coming from the model. That keeps the header text's new source honest.